Importing a source that has more new entries than any deck can hold gives a misleading error today. The message says how many entries fit and suggests running 'verbrio-deck compact', but renumbering can never make room for more entries than the Review screen's ID ceiling allows, so the advice sends the user down a dead end. The wanted outcome is a clear message for this case: the source is larger than a deck can hold, and it should be split into several decks. The other "no room" messages should stay accurate and read consistently.

Right now checkRoom works out how many IDs remain between the next free ID and the ceiling. If the count of new entries fits, it returns. Otherwise it throws one of two NoRoom errors. When room is zero, it names the deck's largest ID, or the phrase "the largest SQLite can hold" when there is no next ID. Otherwise it says how many fit. Both messages end with the advice to compact. That advice assumes the shortfall comes from gaps or high IDs in the deck. When the count itself is above the ceiling, though, no renumbering of 1 to n can help.

I will add a check for count greater than ceiling and place it before the room == 0 branch. That way an oversized source gets the "split the source" message whatever state the deck is in, even a deck with no room left. The boundary is strict. A count exactly equal to the ceiling still falls through to the compact advice, which is honest because compact "may" make room. The clause about the Review screen drawing IDs only up to the ceiling now appears in three messages, so I will build it once as a shared string. For the case with no next ID, I will print the numeric std::int64_t maximum instead of a phrase. Probably that is exactly the largest ID when next is absent, and a number reads more consistently beside the ceiling. This needs <limits>.

While I am in this file I will follow the wider move away from the fieldText helper. storedPairs will read columns through store::toText(store::columnValue(...)) from value.h, as the deck, notes and package readers now do, and the fieldtext.h include goes. isBlank will compare against the shared kUtf8Mark from sourcelines.h instead of its own byte literal, so the mark is defined in one place for readers and writers. The value of storedPairs should not change. I still want to confirm that toText renders NULL and non-text columns the same way fieldText did, because duplicate detection depends on it.

Tests should pin down a few things. An oversized source gets the split-decks message and no compact advice, even on an empty deck. A count equal to the room still imports. The room == 0 and partial-room messages keep their wording apart from the shared clause. A source consisting only of the UTF-8 mark still counts as blank.